The converter can't read or write WebP. A user with .webp inputs can't open them, and asking for .webp output (or keeping the source format with AUTO on a .webp file) doesn't produce a WebP file. Add WebP as a supported format on both sides. It should keep alpha the way PNG and TIFF do, and it should be picked by the ".webp" extension.

The format table kFormats lists BMP, JPEG, PNG and TIFF. Each entry carries an id, a display name, an extension list, a reader, an encoder, a writer and a final boolean. PNG and TIFF set that boolean to true and pair a pure encoder with WriteEncoded<Encoder>. BMP and JPEG set it to false and use dedicated Write functions. The nearby comment about laying the picture onto a background suggests the boolean probably marks formats that keep alpha instead of being flattened. WebP supports transparency and has a plain encode-to-bytes shape, so I'm modelling it on PNG and TIFF, not on the bitmap/JPEG path. That means a kWebPExtensions array holding ".webp", an entry using ReadWebPFile, EncodeWebP and WriteEncoded<EncodeWebP>, and the boolean set to true.

Elsewhere, the webp_reader/webp_writer headers have to exist, and TImageFormatId and TWriterKind both need a WebP member. The build probably needs to link a WebP library, which I still need to check. The output-name test should cover both routes: an explicit ".webp" request on a .tif source giving /o/x.webp with the WebP writer, and AUTO on an x.webp source keeping the extension and choosing the WebP writer.